When a detection run is stopped while joining groups and a new run starts with a different step, the grid join works on an owner grid laid out for the old step. Its results can then differ from the join by points. Second runs with a changed step should give the same centres, groups and log as the join by points.

Right now MergeGroupList in the header calls MergeGroups(groups_, kGroupOwner) inline. FilterAndSplitGroups goes straight into filtering. Both rely on the owner grid that BeginScan set up for the step of the run that scanned. A later run only joins, filters and splits the leftover groups with the settings it has then. If Step() no longer equals cellStep_, the neighbour lookups read cells at the wrong spacing, and stale numbers can point past the group list or at pieces that no longer exist. I'll move MergeGroupList out of line and have it, along with FilterAndSplitGroups, call a new private LayOutForStep first. When the step differs, it re-runs BeginScan, clears the pieces, and writes each group's points back into the grid. I prefer re-laying the grid only on a step change over rebuilding it on every call, because that keeps the usual path free of extra work.

Owner numbers can still be stale, so the lookups need guards as well. MergeGroups should skip owners that are not below count. MergeGroupsByPoints should skip emptied target groups. AddPiecePoint should skip pieces that are out of range or empty. A stopped split can leave pieces behind, and their cells need to be cleared before pieces_ is reset. The test should stop a run partway through joining, then run again with another step. Its results, groups and log should match the join by points, and the second runs should still find centres.